When reducing the detector's image runs out of memory, the failure is not reported cleanly. An allocation failure inside a band can escape from whichever thread is doing that band. Any such band should make MakeReducedPictures return its usual "no memory for the detector's image" message, on either thread.

MakeReducedPictures splits the area into bands and passes a lambda to MakeBandsShared. The lambda calls reduceRows for the band's rows and always returns true. The function already handles MakeBandsShared returning false: it returns "no memory for the detector's image". But reduceRows can allocate for its sums. If that throws std::bad_alloc, nothing here catches it. On a helper thread an uncaught exception probably ends the process, and on the calling thread it escapes past the existing error path.

I can catch std::bad_alloc inside the lambda and return false. That sends the failure into the path that already exists. I'm not building exception forwarding here, unlike HaarCascade::Detect, which carries failures back through an exception_ptr. This path only needs a yes/no outcome and already has a message for it. I still need to confirm that MakeBandsShared treats a false from either thread as failure of the whole. A test should make band allocation fail on the helper thread and on the calling thread, and check that both give the message rather than a crash.